The print-to-PDF tests spend a real print-queue job on a document that mixes a portrait page with a landscape one, though the program only ever prints portrait Letter pages. The test checks behaviour no user reaches, and it has to accept either of two layouts from the queue. The suite should cover only what the program actually prints, with checks that are definite.

At present, landscapePageOnPaper selects the test queue and sets the document to Letter and landscape. It turns page 1 back to portrait, adds a second page, and draws the same mark on both. After printing to PDF, it checks that there are two pages and that the mark sits correctly on page 1. For page 2 it cannot say what to expect. If the image is wider than tall it looks for the mark upright; otherwise it looks for it turned a quarter turn left. So it pins down little and leans on how the queue handles orientation. The program never produces landscape pages, so the test guards a path nobody takes. I would rather delete it than force one layout out of the queue. The same trimming runs through the related tests: page fixtures drop orientations, and margin and unit tests keep only what the program uses.

Deleting the test leaves the other print tests and the private helpers in place. I still need to check whether drawMark, pageSizes and pageImage have other callers, so that nothing is left unused. The page tests that remain should keep pinning where marks land on portrait Letter sheets.